Launch event messages are accepted even when a string field contains a NUL byte. Wherever such a value is read as a C string, it reads as its prefix, so two different identifiers can look the same. Decoding should refuse such fields and name the offending key.

Today stringValue checks only two things: that the key is present and that its value is a string. It then returns the text unchanged. A string with an embedded NUL gets through. Anything that later reads it as a C string, such as a path or an identity lookup, sees only the part before the NUL. The store's binding is also moving to full-length text, so those prefixes will no longer quietly collapse there. The decoder is the place to refuse such input at the start. I could strip or truncate the NUL instead, but then two distinct inputs could still merge, so refusing is cleaner.

I'll add a fieldContainsNUL kind whose description reads "Field 'K' contains a NUL character". The check goes right after the string test in stringValue. That way every key, including UID, is covered, and the first-failing-key ordering still holds. Tests should cover a NUL in the middle, at the end, and in UID, plus a NUL on an earlier key winning over a later missing key.